When a config file path is a symlink whose target does not exist yet, updating the config writes a regular file at the link's location and replaces the link. It should create the new file where the link points, so that dotfile setups with links to not-yet-created files keep working.

Right now resolvedPath hands the path straight to std::filesystem::weakly_canonical. That works when the link's target exists. For a dangling final link, the status check that weakly_canonical relies on follows the link and finds nothing. So the last component is kept as written, and we get the link path back. The writer then targets the link itself instead of the file behind it. I can't use canonical because it fails on missing files, and weakly_canonical alone has the gap described.

So I'll follow the links by hand first. While the path is a symlink, I read it with read_symlink and resolve a relative target against the link's parent_path. I stop after 40 hops so a loop cannot spin forever, and I also stop on a read error. Then I run weakly_canonical on the result and fall back to the link-followed path if that errors. The test should link ~/.claude/settings.json relatively to ../dotfiles/settings.json with no file there, then run update. It should check that the link is still a link, the target holds the new contents, and no backup appears next to the link.